When the device answers slowly and a request gets resent, a run can finish on the first reply while the reply to the resent copy is still coming. If the port is released then, the next run treats that stale reply as its own and prints the wrong answer. Back-to-back runs against a late device should each print their own answer.

The engine in g_engine keeps an `owed` table. Each OwedReplies entry carries a count of replies still expected, and resending a request to a late device probably adds to that count. Callers can already query State() and Reset() the engine. They have no way to ask whether replies are still on their way. So a run that has its answer lets go of the port while the resent copy's reply is still in flight, and the next run picks it up. I want to add a static RepliesOwed() that returns true if any `owed` entry has a count above zero. It is a plain any_of over the table, so it needs <iterator> for std::begin/std::end. I am not folding this into State(), because that value means something separate and other code may depend on it.

The caller still has to change. Wherever the run finishes and releases the port, it has to keep draining, or wait, while RepliesOwed() holds. It should probably also respect the run's overall timeout so a reply that never comes cannot hang the run. That caller code still needs a look. The test should run several version queries back to back against a device delayed by 1000. Each run must exit 0 and its output must start with its own prefix (Hardware, Norvix, Application).